In backup mode, a destination file is counted as "the same" as its source when exactly one of the two last-write times is a whole multiple of the coarse granularity and the times lie within 19,999,999 ticks of each other. Today that counts even when the sizes differ. So a backup half the size of its source, whose time happens to be rounded, is passed over and never refreshed. The relaxed time comparison should still apply, but only when the sizes are also equal. The tests should pin both cases down.

The granularity rule in the "same" relation has three branches. When both times are whole multiples, a 2-second difference already counts as different. When exactly one time is a whole multiple, the comparison allows up to 19,999,999 ticks either way, to absorb rounding by coarse file systems. In that branch the sizes are not compared at all, and the existing test comment says exactly that: "sizes not compared". That leads to wrong results. A pair at NOON+7000000 with size 100000 and at NOON with size 50000 is judged the same, and with SEL_SAME a pair 1.5 s apart with sizes 5 and 9 is selected as the same. A file whose contents changed but whose time rounding happens to line up is then skipped. The other changes in this set point the same way: the driver test for backup mode expects every change of contents to be seen.

The fix I want is to require equal sizes in the one-whole-multiple branch as well, rather than dropping the tolerance. The tolerance is still needed for genuine rounding, and the size check is cheap and decisive. The pure-time cases should keep passing, since pairEntry with default sizes makes both sizes equal. That covers NOON+19999999 against NOON, NOON against NOON-19999999, and the false result at +20000001.

In GranularityRule the tests should pin down that equal sizes within the window are the same and that sizes 1 and 2 are not. They should also check the half-size backup with the source time as the non-whole one, which exercises the other orientation. EachRelationSelectsAlone needs its case flipped: equal sizes 5/5 are selected as the same, and 5/9 are not. The comments need updating too, to say that the sizes must still match.